On the X11 keyboard session, a tap that decides to withhold events is not yet tested against what the focused window receives. A chord made of right Control (which the session reports as the fn modifier) and a space pressed while it is held should never reach the window, while later ordinary typing still does. Taps also need a way to declare which key codes they may ever withhold. Keys outside that set must reach the window even when the tap's callback would withhold them, and the set must be changeable while the tap stays enabled. This matters because dictation-style bindings must not leak keystrokes into other applications.

The existing test checks only that a watched key which the tap lets pass reaches the focused window. Nothing checks the opposite. When the callback says to withhold, neither the press nor the release should get to the window, and the tap should still see every event. On X11 the session probably cannot pull back an event after delivery. To hold keys back it likely has to take them before they reach the window, for example by grabbing them, and that only works if it knows ahead of time which keys it may need. So I want taps to state the set of key codes they may withhold, given in the same Mac-style codes the session reports: 49 for space, 63 for the fn key. Only those keys are held back. Any other key goes through to the window whatever the callback returns.

I am adding two tests. In the first, the callback withholds flagsChanged events and any event that carries maskSecondaryFn. I hold right Control, tap space, release Control and then tap a. The window should get exactly the press and release of a. The tap should see four events before that. Waiting for the release of a is how I know the earlier events are done. Had they leaked, they would have shown up in the window before a.

The second test uses a callback that withholds everything. It runs two limits one after the other on the same tap without disabling it: first only space, then only fn. In each round I tap Control, then space, then a sentinel key, which is a in the first round and b in the second. The window should get only the key that is outside the limit, followed by the sentinel. I compare only the keys that arrive after the count taken at the start of each round, so keys from the first round do not affect the second. Using a different sentinel in each round means the wait cannot be satisfied by an old event.

Edge cases matter here. When the limit changes, the session has to stop holding back the old keys and start holding back the new ones. A release of a withheld key must not reach the window on its own. And a key the callback lets pass must still arrive even when it is inside the limit. The session's withholding code, the tap interface and the other platform backends probably all need a look so the new limit means the same thing everywhere. The new test uses std::set, so the file needs to include set.